When a terminal on the Fan messaging layer NAKs a frame, the layer sends the same frame again right away, with no limit. A terminal that can never accept a frame is then sent it as fast as it can NAK, and the operation only ends when the operation timeout fires. After a few refusals in a row, the frame should be dropped along with everything queued behind it. The running operation should fail with a device error that says the message was refused repeatedly. The next operation should start cleanly, and an ACK or a fresh frame should reset the count.

Today, KD_messaging_fan_record_message handles a leading run of NAK bytes by consuming them and calling KD_messaging_fan_write_message(dev, true), which writes last_frame again and restarts the resend timer. Nothing counts these. The resend timer has its own bound, resend_count against max_resends, but a NAK-driven resend does not touch that bound. A terminal that answers every frame with NAK therefore keeps the loop going until the operation timeout. I want a separate count of consecutive refusals for the current frame, with a small fixed limit. Three seems right, so I'll add a constant, KD_FAN_MAX_REFUSALS, and a refusals field in the fan state.

The count needs a few reset points. A newly written frame starts at zero, so the reset goes inside the branch of KD_messaging_fan_write_message that stores last_frame. Bare ACK/NAK writes don't replace last_frame, so they must not reset it either. An ACK ends the refusals, so the ACK branch in record_message zeroes it before moving the queue. A timer resend zeroes it too. In resend mode 2 we send our own NAK, and the terminal may answer with its NAK. If those counted against the earlier refusals, a timer resend could tip the frame over the limit on the first reply. Keeping the two bounds independent means the writes of one frame are capped at about (max_resends + 1) × KD_FAN_MAX_REFUSALS.

I'll put the NAK handling into a helper, on_refusal. If there is no last_frame, it does nothing, because a stray NAK after a give-up should not write anything. Otherwise it increments the count. Below the limit it calls the existing resend_last. At the limit it logs a warning with the count and the frame size, clears the write side, and fails the operation. Since a run of NAKs in one read is consumed as one unit, it counts as one refusal, which matches the single resend it causes today.

Clearing the write side is the same six steps that KD_messaging_clear_pending_messages and KD_messaging_clear_after_operation already repeat: can_write true, write queue cleared, last_frame reset, write_buf cleared, resend_count zero, timer stopped. I'll pull those into clear_write_side, add refusals to it, and call it from all three places. Each caller still handles the read queue its own way.

Failing the operation is the part that needs new core support. I'm adding KD_op_fail, which behaves like the operation timeout. It sets the result and error text and cancels the state machine so the clean-ups run. If the flow is already in clean-up, it ends at once and keeps its existing failure. Clean-ups write frames of their own, and each of those gets a fresh count from write_message, so a terminal that NAKs everything can't hang them indefinitely. The error text is "The device refused the same message 3 times", built from the constant, which is why the file needs <string>. The result is KD_RESULT_DEVICE_ERROR. The header comment describing Fan also needs updating.

Tests should cover these cases. First, two frames queued, with three NAK events: the third event writes nothing, and afterwards last_frame is empty, the queue is empty, the timer is stopped, and can_write is true. A further NAK writes nothing, and a new send goes out at once with refusals at zero. Second, an ACK after two refusals sends the next frame with the count at zero. Third, a timer firing resets the count to zero. End to end over TCP, a faketerm that NAKs everything should receive PING exactly three times and fail a heartbeat with the expected text, and the next ping should work.